When an export fails partway, tessaro-host can leave a half-written movie where the user's old movie was. This happens when the disk takes no more bytes or when a --video file is cut short during the export. The host should remove that movie, or, where it cannot be removed (behind a link, or in a folder the user cannot write), empty it and tell the user so. The error should name the output and give the plug-in's reason.

Two more problems need fixing. A --audio file that ends inside a sample frame should be refused up front, since its channel count is probably wrong. The export help should state the real frame limits.

Today the failure tests only cover exports the command refuses before it touches anything: a --size past 16384 on either side. They check that the old movie stays byte for byte, and they end by probing that movie for its two streams. Nothing covers a failure inside the plug-in once it has begun writing over the old movie. That is the case where a half-made file is left behind, and it matters more to the user. The refused-size check also sits after the lookup of a second user, so it is skipped whenever no such user exists, although it needs none.

I want to split the test in two. The refused-size loop runs first for every host, with no second user, and keeps its exit code 2 and the "each side 1 to 16384" message. After the skip comes the new part. It runs an export inside a shell that ignores SIGXFSZ and sets `ulimit -f 16`. That caps the files the shell writes at 8 KiB, so the plug-in's writes past that point fail instead of killing the process. This makes a full disk repeatable without needing a real one.

I run 30 frames of the small export so the movie surely grows past the limit, in three cases. By its own name, the movie must be gone. Through a symlink, and in a locked folder run as the locked-out user, the movie must still exist, hold 0 bytes, and the error must say "could not be removed (" and "it was emptied". For the link case the text must continue "it is reached through a link". Each run must exit 1, name the output followed by ": ", and carry the plug-in's own reason: "Could not write to file" for Premiere, "the render failed: AEIO_" for After Effects. The final stream probe has to go, because the old movie no longer survives. The symlink check at the end stays.

Before each case I have to restore the folder's permissions, rewrite the old bytes, re-open the movie to everyone's writes, and then lock the folder only for the case that needs it. Otherwise one case's emptied or removed file poisons the next.

Media that give out mid-export need their own test. I make a sparse --video of 3000 frames of 160x120 RGBA and start the export on a thread. I wait, for up to 60 seconds, until the movie file appears, since pictures are only asked for after the plug-in begins the movie. Then I cut the file to 60 frames. The export must fail with exit 1, saying the video "could not be read: it holds 60 frames now" along with the movie's name, and the movie must be removed. I resize the file back to full length before each host. The timing has slack: if the cut lands late the export could still fail at a frame past 60, but the message stays the same.

For the cut sound, a 23-byte file holds five stereo 16-bit frames and 3 bytes. As mono it holds eleven frames and 1 byte. The refusal should quote those counts, and I add both to the refused-inputs table, whose comment needs to mention them. The export help should now give frame counts rather than "2147483647 units of 1/N s": 2145338 frames at 30000/1001, 1459413 with sound at 44100 Hz, and one frame at 1/65536. I still need to check that the help text wraps exactly where the expected string puts its line break.